The jet-force export still uses the abbreviated "Dlg" suffix for its node-parameters dialog. Across the app, the other dialogs are being renamed to the spelled-out "Dialog" form, as SelectionStatisticDialog already is. Mixed naming makes the dialog types harder to find and read. The export code, its header and its tests should all use the full name consistently.

JetForceExport includes the node-parameters dialog header under its short "Dlg" name. Its default runDialog hook takes that type and calls exec, and Send builds the dialog from the selection's start and end nodes, its length and its bends before handing it to runDialog. The header forward-declares the same class and types the std::function hook with it. The test file includes the header and replaces runDialog with lambdas of that signature. Everything is still spelled the old way, while the animation and displacement dialogs are moving to the "Dialog" suffix.

This is a pure rename, so behaviour must not change. Send's logic, the constructor arguments and the QDialog::Accepted check all stay as they are. The header file itself has to be renamed, and the class definition inside it. So do the forward declaration, the include in this file and in the tests, the TEST suite names, and the lambda parameter types. Any build list that names the header probably needs updating too. Any leftover reference to the old name will fail to compile. The existing tests, unchanged except for the type name, should still pass and are enough to confirm nothing moved.